Large content cannot be compressed or sealed without holding all of it in memory. Sealing and compression work only on whole buffers, even though decompression and decryption can already run piece by piece. I want the same two steps to run on content that arrives in pieces, so memory stays bounded whatever the size. Compression should be able to use several threads. A sealed result must still open with the existing whole-block decrypt. Compressed output must not depend on how many processors the machine has or how the input was split, so archives stay reproducible.

Today the header offers a one-sided API. Decoding already runs in pieces: DecompressStream, and DecryptStream obtained from BeginDecrypt. Producing data does not. Seal builds a whole block, and Compress and Compressor make a whole frame from a whole input. To archive a large file, the caller has to load all of it, then compress it into another full buffer, then seal that into a third. The missing piece is a producing side that mirrors the decoding side and hands its output to a PieceSink as it goes.

For sealing I will follow the DecryptStream pattern exactly. That means a nested class that is move-only, keeps its State behind a unique_ptr, and is returned as an optional from a DataOps factory. The factory can be static, like Seal, because it takes an already derived SealingKey and touches no key cache, only OpenSSL's generator. Its output must be byte-compatible with what Seal produces, so that Decrypt opens it. The 29-byte header goes out first, on the first Update, or on Finish when the content is empty. Ciphertext follows, and the 16-byte tag comes out on Finish. A method other than 1 or 2 gives nullopt, as BeginDecrypt does. After Finish, Update must return false. A cipher failure leaves the stream failed.

Compression is where a real choice sits. Extending Compressor would not help, because it keeps a whole buffer. A plain single-threaded zstd stream would work, but the point of streaming big content is also speed, so I want zstd's own workers. The catch is reproducibility. The frame has to be the same for any worker count of 1 or more and for any way of cutting the input. That holds only with workers enabled, and it differs from Compress's no-worker frame. So I document that callers choose between Compress and CompressStream by content size alone, never by thread count. The size is announced in advance so the frame header carries it. zstd's own fallback to one thread for small content then depends only on that announced size. A workers value of 0 is taken as 1. CompressStream is a top-level class like Compressor rather than nested in DataOps, and one instance belongs to one thread.

Edge cases: more bytes than announced must fail, and the stream stays failed. Finish returns true only when exactly the announced count arrived and the frame is complete. For sealing, empty content yields just the overhead. The thread-safety notes at the top of the header also need updating to list both new stream types and to say that BeginSeal is static. The file comments in the sealing and compression sources should mention them too.

Tests should pin down several things. A block sealed in uneven pieces, including sizes 0 and 1 and something spanning several slices, is exactly size plus kEncryptionOverhead. It carries the key's salt, opens with Decrypt for its method and fails for the other. Method 3 gets nullopt, and Update after Finish is false. For compression, the frame should be identical across worker counts and piece cuts, record the content size in its header, and decompress back. Streams that are fed too many or too few bytes must fail.